The simulated two-device backend delivers every device's blocks one at a time from the start of the take. Real devices start late, or hand over several blocks at once. Tests need to script a device that starts some seconds into the take, or one that delivers its blocks in bursts, to check that mixing holds up under both.

In runMixed, each device's next block falls due at (frames + size) / (rate × clock). That formula has no start offset and no grouping, so a device's first block always comes one block after time zero. The Device struct now carries startsAt and burst, and the scheduler has to honour both. For a burst, I want the whole batch to come together at the moment its last block is due. A batch is sizes[d] × burst frames, with burst clamped to at least 1. The due time is then the next multiple of the batch past the frames already delivered, divided by the device rate, plus startsAt. Because the next batch boundary is recomputed from frames, the blocks inside a batch stay due at that same instant. They all come out back-to-back, as a real burst would.

With burst 1 and startsAt 0, this reduces to the old (frames + size) timing, so existing tests keep their behaviour. A device's frame 0 is the sound at startsAt. That is why the test's toneAndClicks sound takes startsAt, so its clicks stay on the take's clock. HourCheck also now stops counting clicks at end. Tests should cover a late-starting speaker and a bursty device over a long take, checking that the tone has no dropped or doubled samples and that the clicks land close to their expected times.